When the client starts as root and the instance lock file cannot be used, it carries on and lets a reply over the pipes decide whether another client is alive. That guess can be wrong, so the start should stop with a message that names the lock path and the reason. Non-root users, who cannot run a client anyway, should behave as today. A client whose command channel fails to start should also stop, not just the service. When a reply file cannot be opened, the user gets no explanation. That failure should be reported with its reason, and the reply file should be opened the same careful way the log files now are.

Today `OnInitImpl` calls `instanceLock->acquire()` and treats `Unknown` like having no lock at all, so the answer over the pipe decides. For root that is not good enough. Root is the only user who can run a client, so an unusable lock is a real fault for root and not an expected condition. I refuse the start when `lock == Unknown` and `geteuid() == 0`. The message goes through `responseOutputter` and carries the lock path and `std::strerror(instanceLock->error())`. I still need to confirm that `InstanceLock` exposes `path()` and `error()` and that the errno is saved at the failure. I also need to check that this file gets `geteuid` and `strerror` from its includes. Non-root callers keep the old behaviour, with the answer deciding.

In `start()`, only the daemon stops when `startIPCServer()` fails. A client without its command channel cannot be reached by anything, so I drop the `daemon &&` condition and return false in both cases, with the same "cannot be started" reply.

`responseOutputter` opens `redirectPath` with `wxFile::write_append` under `wxLogNull`. That opens whatever stands at the name and leaves the new file's mode to the process mask. On failure it falls back silently to `wxLogMessage`. The log file in `FileCustomLog` now goes through `PrivateFile::openForAppend`, and the reply file should use the same helper, so both files are opened one way. When it fails, I report the reason with `wxLogError` and still fall back to `wxLogMessage`, so the text is never lost. `UniqueFd::release()` hands the descriptor over to the `wxFile`.

Tests should cover four things:
- As root, a lock in the `Unknown` state makes init fail with the path and error text in the message.
- A non-root start with the same lock state proceeds.
- An IPC start failure returns false in client mode.
- A reply path that cannot be opened produces the error line and the fallback message.